With a long checklist in the preview, every paint draws every entry, even when only a few rows are scrolled into view or only a small strip of the window needs repainting. Scrolling and repainting a long checklist therefore costs as much as drawing the whole list. A paint should draw only the entries that fall inside the area being repainted. What appears on screen must stay exactly as it is today, including an entry that is only partly visible at the top edge after scrolling.

Today the view caches one number per width in heightsByWidth: the area's least height. It uses that number to set the scroll sizes without laying the entries out again. OnDraw, through DrawPreview and DrawSelection, still loops over every entry and calls Draw on each. The cost of a paint therefore grows with the whole list, not with what shows. To skip an entry safely, I need to know its height without drawing it. So I'll widen the per-width cache into a Layout_t that holds the least height plus a vector of entry heights, kept in layoutsByWidth and cleared when the document changes, as the map is now. DrawSelection takes that vector. If its size matches the entry count, an entry is stepped over when it lies wholly above or below the clip box. Otherwise the vector is cleared and refilled while every entry is drawn. The size check guards against a stale or empty vector. Tying the heights to the width, rather than re-measuring, keeps the saving.

I also want an entriesDrawn counter exposed for tests. A test should place a distinctive warning entry in the middle of the list and scroll 2 pixels past that entry's top. It should then check that fewer than all entries are drawn but more than none, and that the warning is still painted at the top, clipped by those 2 pixels.